The payment flow in the purchase screen decides some outcomes on too little evidence, and its tests do not cover these cases. When the report of a payment reaches the server but the answer is lost, the user should not simply be told the payment failed. The app should look at the order list and show success if the order was credited. If neither source can be reached, the app should say the outcome is not known yet and name the order. Two more cases must start or confirm nothing: a callback result that belongs to another order, and an order reply with no usable order number. Users must never be told "failed" for money that was taken.

Today the purchase-road tests assume that a report of a payment either succeeds or fails. Dropping the connection leads to the failure screen, and there is no test where the server takes the report and only its answer goes missing. In that case the card is credited while the app has no reply, so the failure screen would be wrong. I want the flow to fall back to the order list whenever the report's answer is missing. If the list shows the order paid, the success screen appears with the order id, amount, device name and paid time. If the list cannot be had either, an outcome-unknown alert names the order and the user stays on the purchase screen. The test should fetch the list exactly once and send it with the user's id, "10001".

The existing failure test gets sharper as well. A connection dropped before the server took the report should also consult the order list, exactly once. The order should then show up as unpaid and lead to the failure screen naming the order. That separates "lost before" from "lost after" by what the server actually recorded, not by the type of network error. The unknown case must still leave the order's status on the server as "1". The app just cannot confirm it, so it must never say "failed" there.

A callback route needs the same care. A genuine result from this merchant for an earlier order, replayed into the callback of a new payment, belongs to a different order. The test pays once and then replays into a second payment. It checks that no alert is showing and the report count stays at 1. It also checks that the new order keeps status "0" and the purchase screen remains on top. That pins the rule that results are matched to the current order, not just checked for validity.

The order reply itself needs checking too. A reply with message "1" can still lack a usable order: the order may be missing, given as a bare string, missing its orderId, given an empty orderId, or given an orderId that is an object. None of these should start a payment with an empty trade number or show a summary. I loop over all five shapes for two rows, choose1 and choose4. For each I expect an order-failed toast, the purchase screen still on top, zero payments started on the payment client, and no payments at the provider. I still need to check where that toast text lives and reuse it, rather than repeating the string in the test.

One helper has to change. The confirm step waits for the "添加订单成功" toast through lastToast(). When an outcome screen is pushed in the same turn, the paying screen leaves the window and takes its toast with it, so the wait can hang. Looking through the toasts on screen_->view() and checking the last one is what makes confirm work for tests that jump straight to an outcome.

Edge cases I keep in view: the unknown alert's message must contain the order id. I let the run go a little longer after the alert appears, so that no later step replaces it. I also save a picture of the alert for review. The related login and password tests are moving to real server replies in the same way, so these tests should drive the server through faults rather than calling handlers directly.